Translated texts are handled in a scattered way today. The user-interface runtime provides the text lookup, and each caller decides for itself which language an open-failure reason from the card link should be in. The operator's error for a port that will not open currently picks German or English from the panel's own language setting. The runtime's "no display" line is German only. Its OK button is a fixed literal. All of these should follow the one process language the program speaks, in the GUI, in the command-line tool and in the benches.

At the moment VekCom_Open passes the reason language to lastOpenFailureReason itself. It chooses English or German from vekLanguage(), gets back a const char*, and checks it for null and for being empty. The panel helpers call uiText and withArgument, which the runtime header declares under its "Texts" section. So the text lookup sits inside the UI layer, while the card link needs its own language argument. A bench or command-line caller has no panel language it could pass. The benches probably compile against that default today.

I want one text facility, text/texts.h with trText, that both the runtime and non-UI code can use. The open-failure reason should then come back as a std::string in the process's language, with no argument. I am removing uiText and withArgument from the runtime header. Each caller then changes in a mechanical way. VekCom_Open uses `!reason.empty()` and hands `reason.c_str()` to VEK_Fehleruserstring. appendControl and VekCom_ComListeErstellen switch to trText. withArgument keeps its name, so it probably moves into texts.h, and I need to check that. The benches include cardlink/openfailure.h and call `.c_str()`. The runtime's stderr message and the popup's "OK" also go through trText under the context "runtime", so they get catalogue entries.

The language becomes one process-wide value. Tests move from ProgramLanguage to Language. In the CLI options, the `english` flag becomes an optional `language`, and it stays empty when no --lang is given. In the lifecycle test, fr is probably no longer a safe example of an unsupported locale, so I switch it to xx_XX. Tests should check three things: --lang xx still gives exit status 2 with the German message, an empty reason string produces no user error, and the reason follows the process language and not the panel state.